When someone has already installed Claude Code with the vendor's own installer, ~/.local/bin/claude is a symlink to the vendor's copy under ~/.local/share/claude/versions. Our agent install then fails, because npm refuses to overwrite a command link it didn't create and stops with EEXIST. Users who tried the official installer first end up stuck. Installing the agent should work in that situation. It should leave a working agent in place of that link, leave the vendor's files untouched, and succeed again when run a second time.

Today install_agent runs npm install --global with --prefix set to the profile's .local directory, and nothing else happens on that path. npm manages the bin/claude entry under that prefix. It replaces a link it made itself, pointing into lib/node_modules/<AgentPackage>, but stops with EEXIST on any other link. The vendor's installer puts a relative link at exactly that spot, so npm never reaches our package.

I'll clear that link inside the blocking lambda, just before run_captured. The check runs on the blocking executor, and the prefix then needs to be one shared value. I'll read the link with read_symlink using an error_code. If the read fails, either nothing is there or it's a regular file, and I leave it alone because a real file isn't ours to delete. If it is a link, I resolve it against its parent and lexically_normal it, then take it relative to the package directory. If it lands inside that directory, npm owns it and I keep it. Otherwise I remove it and ignore any failure, so npm still gets to report the real reason it stops.

I'm removing only the link, never its target, so the vendor's versions directory stays as it was. Using data.windows and the platform forms to get the program file name keeps the same check correct for the Windows shim name, though that case probably needs a separate look. The comparison is lexical and doesn't follow symlinks. That seems enough, since npm itself writes relative links into the package. A narrower alternative would be to match only the vendor's share/claude path, but any link that isn't npm's causes the same EEXIST.

The test should use the real registry. It sets HOME to a sandbox, links this machine's node and npm into the data folder, and writes a fake vendor script that echoes "vendor", with ~/.local/bin/claude linked to it through a relative path. After install_agent, the returned agent's --version must be non-empty and must not be "vendor", and the vendor file must be byte-for-byte unchanged. A second install must succeed and report the same version, which shows npm still treats its own link as replaceable.